Today the results along a member can only be read at the fixed stations of its results table. Users need the values (moment, forces, rotation, displacements) at any chosen distance from node a, including on members turned round since the computation. This is also needed for per-point envelope extremes, which should match the envelope at the existing stations.

Right now SestavPrubehy builds the table only at the division points and at load starts and ends, via member.Prubehy(). When a member has been turned since the computation, it flips the columns so that x runs from node a. A place between stations therefore has no column. Interpolating between columns would be wrong near loads and for deflections. The better option is for Prubehy to take one extra candidate station, which is integrated over the same steps as every other. SestavPrubehy passes it on. On a turned member it passes L − x, clamped to [0, L].

The query function saves member.Results and restores it afterwards. It first builds the normal table. If no column's x equals x exactly, it rebuilds with the extra station. Because L − (L − x) may differ from x in the last bit, I read the nearest column, taking the first of equals, which is the node-a side at a jump. It returns false when the member has no results, section or material, or when x or L is not finite. Tests should cover an exact station, a midpoint under a point load, and a turned member.